The real-time test only proves that the render block stays off the heap. It never shows that the heap counter it relies on sees every kind of allocation. A counter that misses calloc, aligned new, or the project's own float allocator would let a real allocation slip through unnoticed. The test should first show that the counter catches each of these and the matching release. It should also prove that a kernel which was never initialised passes audio through without allocating, since a host may call it in that state.

Right now the real-time test counts heap calls made inside the render block while events arrive and the host thread changes parameters, curves, factory presets and bypass. A zero count only means something if `heapCalls` hooks every path a kernel could use. That covers plain new[] and delete[], malloc-family calls like calloc and free, a std::vector's buffer, over-aligned `new` for an alignas(64) type, and `allocateFloats`/`freeFloats` from the FFT header, which is probably aligned too. If any of these went uncounted, the existing test would pass for the wrong reason. So I want a separate test that runs each kind once and expects exactly 2 calls: one allocation and one release.

The optimiser could drop a new/delete pair whose result is unused, so every pointer goes through `escape`. Under GCC 12 the ThreadSanitizer runtime does not hook aligned allocation, so I fence the aligned cases with `__SANITIZE_THREAD__` rather than weaken the count for every build. The plain cases still run under TSan.

The other gap is a `ZerinExtensionDSPKernel` that is never initialised. The idea is that it acts as a plain copy. A host can call process before initialize, and that path may take different branches from the one the render block exercises. I'll build one directly and feed it 1024 frames of stereo 0.5 through `process(in, 2, out, 2, 1024)`. The input and output buffers are created outside the counted lambda, and I expect zero heap calls. Including the kernel and FFT headers gives me both the kernel type and the float allocator. I'll also tighten the header comment so it states these two new guarantees.